Several expressions in the simulator sources are wrapped in ways the project's formatter would lay out differently, so running it produces noise unrelated to real edits. Some comments also trail off or describe more than they mean. Bring these files in line with the formatter's output and tighten those comments, without changing any behaviour.

In this file two statements are wrapped differently from the formatter's style. One is the stream chain in ReportJson, where "simulatedSeconds" and "maxLagMs" sit on separate lines. The other is the computation of `due` in Run, whose nested duration_cast is indented deeply. I will re-wrap both the way the formatter would and leave the tokens untouched. The JSON keys, their order and the closing brace stay exactly as they are. The sleep_until pacing keeps the same arithmetic, `(now - cyclesAtStart) / kInstructionHz` added to wallStart. Hand-tuning the wrapping differently is not worth it, because the next format run would undo it.

The other files get the same treatment. The TxListener::Schedule expression fits on one line, and the hex-word decode in Chip::Program wraps after the `=`. I am also shortening the block-write comment and the BlocksWritten comment. No test should change, since the output is identical, and the existing tests passing unchanged is the check.